The main window builds every page's contents itself: it owns the food list models and views for the Menu Planner and Recipes pages and wires up their clicks. Each page should own its own widgets and refresh logic, so adding page content does not keep growing the main window.

Today `main` builds a `Program` and hands it to `MainWindow`. The window then creates a plain QWidget per tab, builds two `FoodListModel`s and two list views with `makeFoodList`, and positions them by hand. It handles the Menu Planner list click, and its `refresh` reloads both models and syncs the selected row. This puts every page's details in one class. I want per-page widgets that the window can create and refresh through a common interface. Those pages need more than `Program`, so I'll put an `App` that holds the program alongside other shared state. Then `main` constructs `tolvane::App app(...)` and passes it to the window. The QApplication variable gets renamed to `application` to free the name `app`.

`formCreate` is still reached through `app.program`, and the start-failure path keeps returning `started.exitStatus`. I need to check that `App` constructs `program` from the same ui, settings and current-path arguments as before. The Recipes list must keep its own selection, while the Menu Planner list still follows `selectedFoodRow`. A test should pin down that clicking a food on the Menu Planner updates the program's selection, and that the Recipes list's own selection does not change it.